The standalone test session is flaky when several tests run at once on a busy machine. Two sessions can start an Xvfb server on the same display number at the same moment. The one that loses exits, but the session still connects to the display and takes the other server's screen as its own. Separately, the frame measurement sometimes runs before the standalone window has grown to the editor's natural size, so the measured border and title bar are wrong. Each session should get a display that is really its own, and frame measurement should wait for the window to reach its full size, with a clear error if it never does.

Right now startDisplay skips any number whose /tmp/.X<n>-lock file exists, launches Xvfb on the first free one, and treats the display as up once XOpenDisplay succeeds within 10000 ms. Between the existence check and our server taking the lock, another process can claim the same number. Our Xvfb then exits, but XOpenDisplay still succeeds against the other server, so we report success on a display we don't own. To prevent that, the wait loop checks two things. If our process has stopped running, I mark the attempt lost and end the wait early. Until the lock file's contents, trimmed and read as an integer, match xvfb->getPid(), I keep waiting instead of opening the display. A lost attempt resets xvfb and moves on to the next number. I keep the lock as a named juce::File so the loop can read it. Checking the pid in the lock file is better than relying on XOpenDisplay alone, because the lock is what actually records ownership.

In start, the window is found by name before it reaches the editor's size. A single settle(500) is not long enough on a loaded machine. Before settling, I poll windowGeometry() until the width is at least 960 and the height at least 827, for up to 20000 ms. If that never happens, start fails with a plain message. The frameLeft arithmetic after it can stay as it is.

A test should start two sessions at once and confirm they end up on different displays, each with its own server. It should also check that start fails cleanly, rather than measuring a bogus frame, if the window never reaches full size.